Building the bank period report is slower than it should be on large summaries. Filling the report reads the monthly bank summary twice: once for the distinct account codes and once for each account's monthly sums, both sorted by the database. I want the report built from a single plain pass over the summary. The balances must stay exactly as they are today, down to the last bit, because users compare these figures against earlier runs. Floating-point sums depend on the order of their terms, so a faster path that adds rows in a different order would show small differences.

Today FillBankPeriodReport first runs a Select Distinct on BankAccountcode ordered by that code to get the report's columns. It then runs a grouped query that sums totalamount per account, year and month, ordered the same way. Each sum lands in a per-month vector through a QString-to-column map, and EReportMismatch is thrown if a code from the second query is missing from the first. After that the months are carried forward into running balances and written out. Both queries make SQLite do the distinct, grouping and ordering work, so the summary is effectively walked twice.

The cheap alternative is to select every row of MthBnk1a unordered and sum in C++. The problem is that SQLite's sum adds each group's rows in the order it walks the summary's key: by account, then by item code, then within the same key in stored order. If I add rows in read order instead, sums such as 1e8 + 0.07 - 1e8 come out different. I could ask SQLite for the rows in key order, but that costs a seek per row, which defeats the purpose. So I read the table once as stored, remember each row's account id, item id, month id and amount, and then reorder the rows in memory to match SQLite's order before adding them.

For the reordering I intern the account and item codes through the new TTextIds, and months through a map keyed on year and month packed into one 64-bit value. I rank the codes by comparing their UTF-8 bytes, which is how the key compares them, and rank the months with Ranks. A counting sort over the composite key (code rank, month rank, item rank) places the rows. Counting sort is stable, so rows that share a key keep their read order. I prefer it to std::stable_sort with a comparator because the key space is dense and small. Adding the amounts in that order gives the same sums SQLite produced. The column order of codes falls out of the code ranks, so the separate distinct query goes away too.

Edge cases. Bytes that are not valid UTF-8 decode to one text that other bytes may also spell, so two spellings share an id. I rank by the decoded text re-encoded, which is probably close enough but worth a look. An empty summary gives an empty count array of size one and no months. An account with no rows in a month keeps 0.0 in that month's vector, as before. The count array has codes × months × items entries, which could grow large on a wide summary, so I should check realistic sizes. EReportMismatch can no longer arise, because codes and movements come from the same read.

The rest of the report fill stays as it is, apart from iterating months.Movements in place of the old local map. This relies on the result set offering Utf8, Float and Integer accessors, so TSqliteResultSet needs those direct cell reads. The report-tables header needs TTextIds and Ranks as well.

A test should fill the summary with amounts whose sum depends on order, such as 1e8 + 0.07 beside -1e8 and tiny fractions. Accounts and items should be inserted out of code order and months out of sequence. The test then builds the bank period report and compares each balance exactly, with EXPECT_EQ on doubles, against running totals of SQLite's own grouped sum. That pins down the item-code order.